When an option belonging to a verb is placed too early, vorlith-cli says it "goes after the subcommand it belongs to". That is wrong when the verb is a top-level command like dump. For example, `--json dump FILE` should say "command" so the user isn't misled.

In CommandLine::refuse, when the parser rejects an option name, I check whether any of the verbs takes that option. If one does, the message is always "option X goes after the subcommand it belongs to". `app` is the app the error is reported against. When it is m_root, the misplaced option belongs to a top-level verb such as dump, which users think of as a command, not a subcommand. The nested case, like `section ... add` with a misplaced -o, rightly keeps "subcommand".

The smallest fix is to choose the noun by comparing `app` with m_root.get() and feed it into the existing message as a second argument. I leave the unknown-option branch with its suggestion untouched. The test table already covers the section add case. I'll add `--json dump FILE` expecting "vorlith-cli dump: option \"--json\" goes after the command it belongs to", which pins both wordings.